The "no aux ramp running" sentinel, 0xFFFF in auxRampFrames, is written separately in three places: the ChannelState default, the interpreter's aux set and ramp handlers, and the decoder's mixer reset. Every writer should share one definition so the meaning cannot drift.

At present, ChannelState defaults auxRampFrames to a bare 0xFFFF with a trailing comment. The interpreter has its own file-local kNoAuxRamp, which RunAuxSet and RunAuxRamp use. DCSDecoderNative::ResetChannelMixers writes another bare 0xFFFF. These agree only by coincidence, and a reader of the struct can tell which value means "idle" only from a trailing comment. I am moving the constant into ChannelState as a static constexpr uint16_t, because the sentinel belongs to that field and every file that touches the field already includes the struct. Keeping the interpreter's copy and having the other files share it would tie the decoder to interpreter internals.

The value stays 0xFFFF, so behaviour is unchanged. I am dropping the interpreter's local constant and trimming its comment so that no second definition is left. Any remaining bare 0xFFFF compared against auxRampFrames still needs a search. A test should confirm that a fresh ChannelState, a state after ResetChannelMixers, and a state after RunAuxSet all report ChannelState::kNoAuxRamp.